The options screen and the music test screen each keep their own private pair of helpers for drawing a switch or an arrow. Both pairs do the same thing: find the control's entry in that screen's control table and check whether it is lit. The duplication means any change to how a control's look is chosen has to be made twice, and the two copies could drift apart. I want one shared way to draw a screen's switch or arrow from its control table. Both screens should look and behave exactly as they do now.

Right now the options scene defines `draw_switch` and `draw_arrow` in its anonymous namespace, taking an `OptionControl`. Each one calls `scenes::draw_switch` or `scenes::draw_arrow` with `kOptionControls[c]`, the on or right flag, and `ctx.lit(c)`. The music test scene has the same two wrappers over `MusicControl` and `kMusicControls`. Only the enum type and the table differ. Every switch and arrow on both screens goes through these wrappers: the BGM, SE and FPS switches, the volume rows, the LVL row and the pictures row on the options side; the track arrows, PLAY, LOOP and the volume arrows on the music side.

The problem is simply copy-paste. The pattern of "look up the rectangle in the table, ask the context whether this control is lit, then draw" belongs next to the base drawing functions in `scenes`. Then the per-screen files don't need to redo it. I'll add overloads of `scenes::draw_switch` and `scenes::draw_arrow` that take the context, the control table, the control and the flag. They will do the lookup and the `ctx.lit(c)` call inside. They probably need to be templated on the control or table type, so one definition covers both `OptionControl` and `MusicControl`. I could have kept thin wrappers with a shared macro, or passed the looked-up entry and lit state from each call site. But the first keeps the duplication in another form, and the second spreads the `lit` lookup across every call.

Passing the table explicitly, instead of inferring it from the enum type, keeps the shared helper free of any mapping from enum to table. It also makes each call site say plainly which table it reads. The cost is a slightly longer call. After the private wrappers go, the unqualified calls inside `namespace scenes` will resolve to the new overloads, so I have to make sure they are declared in a header both scenes include. I also need to check that they don't clash with the existing signatures that take an entry plus a lit flag. Overload resolution should separate them by argument types alone, since both take four arguments, but that still needs a look. `draw_volume_row` in the options scene also calls through, so it changes too.

Edge cases are few. The index into the table must stay the same enum value that `ctx.lit` receives. A template that indexes with the control and passes the same control to `lit` keeps that true. If `lit` is overloaded or takes a generic control index, the template has to forward the right type so no silent conversion changes which control is reported lit.

For testing, the main check is that nothing visible changes. Each switch and arrow on both screens should draw at the same place with the same on/off, direction and lit state as before. A rendering comparison of both screens with a control highlighted would pin that down. So would a unit check that the shared helper reads the table entry and lit state for the control it is given.